The road that the line-element page computes comes out too long. The curve file widens every line shorter than 1e-6, zero-length ones included, to 0.0001. Those zero-length lines only mark where curvature changes, so they should stay at length 0. Short arcs and spirals must still be widened, or the engine drops them.

Today writeCurveFile sends every element through writtenLength. A line, arc or spiral shorter than 1e-6 is written as 0.0001, and that length goes into runningLength too. For arcs and spirals this is needed, because the engine drops curves of length 0. A zero-length line is different. It only marks a point in the chain, so widening it adds length the road does not have. The line-element page now builds its chain from roadElementsFromLineElements, which uses such lines, so its computed length would be off.

I'll add a ShortLines choice with Widen as the default, so the cross page and other callers keep their output. The line-element page passes Keep. Under Keep a line with Length >= 0 is written at its own length. A negative length still goes through writtenLength, so it comes out as 0.0001. The test should cover a zero-length line, a zero-length arc and a negative line under both modes. It should check runningLength and that the design reloaded from the curve file has the same endMileage.